Three widgets redraw their theme-tinted icons by rebuilding content straight away whenever a palette change arrives: the users page rows, the records section's lines and the hematology worksheet's history. A theme switch can send several palette changes in quick succession, so the same content gets torn down and rebuilt repeatedly, possibly even while the event is still being delivered. The redraw should run once per theme change, after the event loop comes round, and never after the widget is gone.

Right now each changeEvent calls rebuild(), rebuildLines() or rebuildHistory() inside the handler as soon as a PaletteChange arrives, provided its guard holds: m_body && !m_loading for UsersPage, m_built && m_state for RecordsSection, m_history for WorksheetTab. Palette changes cascade to children, and the widget may see more than one during a single theme switch, so we rebuild synchronously several times and tear down widgets in the middle of event dispatch. I want a small shared helper, DeferredRebuild, owned by value by each widget and built with the owner and a callback. A request() marks it pending and queues one run on the event loop. Further requests before that run are merged into it. I also want isPending() for tests. I put it in core/widgets so all three widgets share the one helper and none open-codes its own timer or flag.

The callback re-checks the same guard when it actually runs, since loading or state may have changed meanwhile. The edge cases matter most. If the owner is destroyed before the loop runs, nothing may fire, and a later request must not fire either. If the helper itself goes away while its owner lives, the queued run must be dropped too, so the queued call has to be tied to the helper's lifetime as well as the owner's. The test pins down all of these: two requests giving one run, no run before processEvents, a fresh request counting again, the owner reset, and a short-lived helper beside a surviving owner.